Two decisions in the fill engine can only be checked today by running a whole fill. One is how a slot's letter pattern is built from the crossing words already placed. The other is which slot an attempt steps back to after a slot finds no word. The step-back rules depend on pick counts (a plain failure, ten picks, thirty picks), so a slip there shows up only as odd or slow fills. I want both decisions reachable and testable on their own, case by case, on a small grid.

Both pieces of logic probably sit inside the fill loop. The existing test for step-back behaviour drives a full fill and can only assert something loose, such as a middle slot having been picked more than zero times. I will declare the pattern builder and the step-back decision in the fill header with doc comments that spell out the rules. After thirty picks, the attempt goes to the earliest dependency of the first slot that has had thirty, and every slot from there on counts its picks afresh. After ten picks, it goes to the slot's own earliest dependency and its count is reset. Otherwise it goes to the latest dependency, and 0 means start over. I will name the thirty-pick threshold as a constant so the test uses it rather than a bare number.

The test uses a 4x4 grid in which slot 4 (3A) crosses 1D at its first letter and 2D at its third. With crossing words CACA and CBCB the pattern should be C?C. Clearing 2D's word must give C??, because a crossing slot with no word yet supplies no letter. The pattern function writes into a caller string and reuses its room, so I call it twice with the same string to pin that too.

For step-back I use a table of cases and reset every slot's count to 1 before each. Three picks must go to the latest dependency, slot 3, and leave the count at 3. Ten picks must go to the earliest dependency, slot 2, with the count reset to 0. Thirty picks on slot 4 itself must give slot 2. Thirty on slot 2 must give that slot's earliest dependency, slot 1. In both thirty-pick cases the deep slot's count must drop to 0, and slot 4's count must also be 0, since it lies after the target.